The run window holds the whole run by itself: its state, the settings it takes at start, the results folder, and the timer that reads the Rx board's stream into the ring. None of this can be driven or tested without the window. The run should live as an object of its own, owned and observed by the window. The window should keep showing the same counters and labels, and its reset button should keep working.

At present TfrmRun owns Reception, ReceiveRing, Settings, Running and the RunState enum. It also has StartReception and StopReception, the ReceiveTick that runs on the timer thread, and the results-folder saving. All of it is tied to widgets such as lblNoRecept and lblDirectory. I am moving all of that into a RunSession member, session_, which is built from the boards and the host. The window becomes a RunObserver and registers itself in the constructor. It now fills lblDirectory and lblNoRecept from callbacks like ResultsFolderMade and SilenceCountChanged instead of writing them from inside the reception code. I chose an observer over letting the session reach back into the window because it keeps the session free of Qt.

In this file the changes are mostly mechanical. The performance timer reads session_.Reception.TickReadsMax and TickReads. The reset button zeroes those same atomics through session_. The Engine's DrainBlocks counters stay where they are. The run_host include moves from run/ to session/. The destructor and FormClose call session_.StopReception, and the window must be removed as an observer before it goes away. I still need to check every other use of the moved members. A test should check that StopReception stops the ticks, and that an observer removed in the middle of notification is not called again.